Every SQLite connection we open currently asks the engine for sorter helper threads, one per core. We want connections to run with SQLite's default threading and spawn no extra workers, so that each database connection behaves predictably. The case-sensitive LIKE and read-only guarantees must stay exactly as they are.

Today setUpSqlite runs three switches through setUp. It always turns on case_sensitive_like, it sets PRAGMA threads to QThread::idealThreadCount(), and for Access::ReadOnly it adds query_only. The comment justifies the threads pragma by saying helper threads sort large results, such as the object list's, faster. That setting is applied to every connection, read-write or read-only. So each connection may start up to a core's worth of workers, which probably compete with the application's own threads. The speed claim also depends on the machine. Rather than capping the count or making it configurable, I am dropping the pragma entirely and leaving SQLite at its default, which I expect means no helper threads. That is the least surprising setting and needs no tuning. With it gone, the QThread include has no use here, and the comment should only describe the two remaining switches.

Other places in the project may also set or rely on the threads pragma, so I still need to check for them. A test should open a connection in each access mode and confirm three things. PRAGMA threads should report SQLite's default. case_sensitive_like should still distinguish case in LIKE. query_only should still reject writes, but only for ReadOnly connections.